Several parts of the node code each write RFC 3339 timestamps their own way. The dev API keeps a private formatter for the times it stores on devices and referrals, and other modules carry their own variants, some in UTC and some in local time with an offset. Timestamps should come from one shared formatter so their shape stays consistent and can be fixed in one place. The dev API's stored times should stay UTC RFC 3339 strings, and it should keep no formatter of its own.

The dev API file has a local `Rfc3339` in its anonymous namespace next to `UnixSeconds`. It formats a `Clock::time_point` through `fmt::gmtime` on `to_time_t`, so it gives whole seconds in UTC with a literal `Z`. It is used in four places: `linkedAt` in `LinkWallet`, `registeredAt` on device registration, `lastHeartbeatAt` in the heartbeat handler, and `referredAt` on a new referral. Other files are dropping their own helpers in the same move: the welcome server's local-time `Rfc3339` with fractions and offset, and `FormatRfc3339`/`FormatLastSeen`. So the shared header is the one home for this formatting.

I'll include the shared time header, delete the local `Rfc3339`, and call the shared UTC formatter at all four sites. I'm choosing the explicitly UTC variant rather than a local-time one because these strings are stored in the dev API state and compared across machines. A local offset would make the same instant read differently depending on where the dev server runs. I'm keeping `UnixSeconds` here because it is a different concern, an integer epoch rather than text. Once the helper is gone, this file may no longer need the fmt chrono support it used for `gmtime`. I should check whether anything else here still uses it before trimming includes.

The main risk is a quiet change in output. If the shared formatter adds fractional seconds, or writes something other than `Z` for UTC, clients or fixtures that read these fields would see a different string. A test should pin the exact text for a fixed time point: a UTC date-time ending in `Z`, with no offset. It should also check a time with sub-second parts, so the fraction behaviour is stated rather than assumed. It is worth asserting that a registered device's `registeredAt` and a linked wallet's `linkedAt` come out in that form.